Importing base data from another account set copies that set's TablesID counters over ours, even though the kept tables' rows stay. The kept tables are operators, size groups, VIP cards and background pictures. The next operator, size group, VIP card or picture created afterwards can then reuse a key that is already taken. After an import, new rows in those kept tables must get keys past the ones already there. The imported tables should keep the other set's counters.

ImportBaseData replaces the imported tables, and TablesID comes along with them. Operator, SizeG, VIP and winbg are not imported, so their rows and keys stay. Their counters, though, now hold whatever the other set had. That set knows nothing of our rows, so GetNextID can hand out an OperatorID or VIPID that already exists. If the other set has no counter row for a table, as an older set may lack one for VIP, the table ends up with no counter at all.

The fix is to reconcile after the import loop, inside the same transaction and before transaction.commit(), so a failed import still changes nothing. For each kept table and its key column, I compute coalesce(max(key),0)+1. If TablesID has no row for the table, I insert one. Otherwise I raise NextID only when it is null or lower than that value. It never moves back: if the other set's counter is already ahead, keeping it is harmless and avoids reusing keys that were handed out before. I could skip the import of those TablesID rows altogether, but then a missing local row would stay missing, and the import code would have to special-case TablesID. Fixing it up afterwards is simpler. I list the table and key names once, and quote them with SqlIdentifier.

The test should pin down three things. The counters of tables with local rows end up at max+1: Operator at 4, SizeG at 6, VIP at 5. VIP's counter row is deleted from the source first, so its counter must be created. winbg's counter is set to 20 in the source, above our max, and must stay at 20. An imported table such as Customer keeps the source's counter of 40.